Screen readers read our menu items badly. The item's text includes a tab and the shortcut key, so the item's name comes out as the caption followed by the key, and the reader has no key binding to report for it. The name should be the caption alone, and the key should be reported as the item's keyboard shortcut. The menu should still show the key after the caption, and shortcuts should behave exactly as they do now. A disabled item still consumes its key, an invisible one still runs, and a letter typed with a non-Latin layout (Alt+Ч for Alt+X) still works.

Today SetActionShortCut keeps the ShortCut number in the "ShortCut" property and sets the action's text to the caption plus a tab and ShortCutText. The action has no Qt shortcut of its own. The main window's key handler answers the keys. For letters typed with a non-Latin layout, which that handler receives as the other layout's letter, a separate QShortcut with WindowShortcut context is created on the action's parent window. It is stored in a "ShortCutFallback" property and cleaned up through destroyed connections. When it fires it does nothing if there is a modal widget or the window is disabled, and otherwise it triggers the action if EnabledWithParents allows it.

The accessibility problem comes from putting the key into text(). A screen reader takes text() as the name, and because the action has no shortcut() it has no key binding to report. If I give the action a real QKeySequence through setShortcut, the menu draws the key after the caption and accessibility exposes it as the binding. The text can then be the bare caption. I still truncate at an existing tab, so calling the function again on an old-style text stays correct.

Once the action has its own shortcut, the separate QShortcut is redundant. Worse, the two would register the same key twice on one window and become ambiguous. So the action's shortcut takes over the fallback role. The difficulty is the rule. Qt's default handling of a shortcut on an action just triggers it when enabled, and that ignores the modal check, the window's enabled state, and EnabledWithParents. I install an event filter on the action that intercepts QEvent::Shortcut. It swallows the event when a modal widget is up or the parent window is disabled, and otherwise it triggers only if EnabledWithParents holds. For a Shortcut event on the action it always returns true so Qt's own path never runs. The filter is parented to the action, so its lifetime follows the action with no connection bookkeeping. A property guard means repeated calls install it only once. setShortcutContext(Qt::WindowShortcut) keeps the previous scope. The QShortcut include goes away.

One edge case: when the number is 0, ShortCutToKeySequence presumably yields an empty sequence, which clears the shortcut. That matches the old behaviour of showing the bare caption. I also need to check that the main window's key handler still sees keys before the shortcut map, since the documented guarantee that a disabled item consumes its key depends on it. I am updating the header comment to say this. Another point to check is whether the disabled-item case could now double-fire. The handler takes decodable keys first, so the action's shortcut should only see the leftovers.

The menu table test can no longer compare text() with the row's caption-and-key string. It should assert that text() contains no tab, and rebuild the shown string from text() plus a tab plus shortcut().toString(NativeText) to compare against the row. Tests for the non-Latin fallback should still pass unchanged. Ideally another test sends a Shortcut event while a modal dialog is open and expects nothing to run.